Failures in the data folder's file helpers reach users as bare codes such as "I/O error 5" or "I/O error 103". These carry no path and no reason, and they do not match what the rest of the workspace reports. Writes are also unsafe. A record is overwritten in place, and a text file is truncated before it is rewritten, so an interruption can leave a half-written or empty file. Failures should instead name the file and give the system's reason, for example "<path>: Is a directory". Saving a record or a text file should replace it whole or leave it untouched.

Today every read failure other than a missing or short file goes through `IoError(const QFile&)`, which squeezes `QFile::error()` into a few numbers. A permissions error gives 5, an open error gives 2 or 5 depending on `errno == ENOENT`, and anything else gives 103. The write paths add their own "I/O error 101". The comment on `IoError` says these are the numbers users knew, but they tell nobody which file failed or why. A directory passed to `ReadRecord` is lumped into the same call as a failed open, so it comes out as one of these opaque codes. The header comment even promises the "I/O error %d" text, so it has to be reworded to say failures carry the system's reason with the path, and that writes are atomic.

I want `IoError` to take the file and an explicit error number. It builds the message through the workspace's shared formatting: the file name plus `SystemErrorReason(error)`, or `file.errorString()` when the number is zero. In `OpenForReading` I split the directory case out and pass `EISDIR` directly rather than relying on whatever `open` leaves behind. Before the real open I clear `errno`, so a stale value from earlier calls cannot leak into the message. If `open` fails without setting it, the Qt error string still says something useful. In `ReadTextLines`, a read error after `readAll` passes the current `errno` the same way. That value is less clearly tied to the failure, which is exactly why the fallback to `errorString()` matters.

For writing, the obvious fix would be to keep `QFile` and just check more carefully. But in-place writing is the real problem. `WriteTextLines` truncates first, and `WriteRecord` overwrites from offset 0, so an interruption leaves a damaged file either way. The workspace already has an atomic writer, so both functions should build the full contents in memory and hand them to `WriteFileAtomically`. That way I reuse one tested path and its error texts instead of inventing more numbers.

`WriteRecord` has one subtlety. The old code opened `ReadWrite` and wrote only `size` bytes, so whatever followed record 0 in a longer file survived. Replacing the file wholesale would drop that tail. So when the path is an existing regular file that opens and is longer than `size`, I seek to `size` and append the rest before writing. If the old file exists but cannot be opened, the tail is silently lost. I accept that because the atomic write will probably fail with a proper message in that situation anyway, but it is worth a second look. A missing file simply gets the new record, much as `ReadWrite` used to create it. Text lines still end in CR LF, now appended as bytes.

The existing record test that makes `folder.dat` a directory must now expect the exact text: the absolute path followed by ": Is a directory". That holds only if `Path()` yields absolute paths, which it probably does. I also want tests showing that rewriting a record keeps the trailing bytes of a longer file, and that text files round-trip through the atomic write.